When a run's SQLite ledger file is replaced by another database while the run is writing, the run should stop writing to it and leave nothing behind. Today a write-ahead log or shared-memory file can survive next to the new file, so another program opening it may see the run's pages or a damaged database. Opening an empty file, or a file of some other kind such as a CSV, should be refused without changing that file or leaving a log beside it.

The existing test covers a ledger file that is missing, gone or replaced. It does not cover the case where the file is swapped out under a live connection that keeps a write-ahead log. In WAL mode the log and shared-memory files are found by path, next to the database. So after a swap, the old run's `-wal` sits beside a database it does not belong to, and the next program to open that path may replay it. I want the run's next write to fail with `Error`. When the connection is dropped, neither `-wal` nor `-shm` should remain, and the replacing database should open intact. How `SqlConnection` notices the swap still needs a look; probably it compares the file under the path with the one it opened.

Opening without `Create::Yes` should also refuse files that are not databases. SQLite treats an empty file as a fresh database. If it accepts one and switches it to WAL, it quietly turns a stray file into a ledger. A CSV fails as "not a database", but the open still must not write to the file or leave a log beside it.

The test should check all of this from outside our own code. After the run is gone, I run the `sqlite3` program on the file and expect `ok` from `integrity_check` and a count of 0 from the replacing database's table. That makes the test depend on the `sqlite3` tool being installed. For the empty and CSV cases, the test checks three things: the open throws, the file's bytes are unchanged, and no `-wal` exists.